The translator tests rely on running in a fixed order. The first one assumes nothing has failed yet in the process, and the dictionary and last-error text stay process-wide between tests. Run with shuffling, filtering or repeats, the tests can break or pass for the wrong reasons. Each translator test should start from the state a freshly loaded module has, whatever ran before it.

The first test, ResultsAndTheLastErrorText, opens by expecting GetLastErrorText() to be empty. Its comment says this holds only because it runs first and nothing in the process has failed yet. The later tests open dictionaries with StartTranslation and close them with StopTranslation. If an assertion fails partway, or the suite is shuffled, repeated, or filtered, the shared dictionary and the stored error text carry over into the next test. The same order dependence is being removed from other suites in this project: history files left behind, child memory peaks, and probe servers.

I mean to turn these free TEST cases into TEST_F on a small Translator fixture whose SetUp and TearDown both call FinalizeTranslator. That function already exists as the module-end reset, which StartReplacesTheOpenDictionaryAndModuleEndClearsAll exercises. A hand-written StopTranslation at the start of each test is the other option, but it probably would not clear the last-error text, so I prefer reusing the module-end path. Resetting in TearDown as well protects whatever non-fixture code runs next. The test bodies stay as they are. The first one's empty-error expectation now checks that FinalizeTranslator clears the error text. Running it after a failing test, or with repeat, should still pass.